Starting `render` or `layout` is slow because the font configuration loads on pango's own thread, and fontconfig also reads the descriptions it keeps for its listing tools, which drawing never uses. At program start the configuration should load in the background, before anything else in the process touches fontconfig. It must pick the same fonts. It must not read the environment once text is set. A late request must change nothing.

Today `main` calls `PainterFactory::prepare_fonts()` for `render` and `layout`. That only creates pango's default cairo font map, whose own thread then loads fontconfig's configuration in full, including the descriptions meant for the listing tools. I want a separate `prepare_fonts_at_start()` for the start of the program. It starts our own background load of the configuration and makes the result the process's configuration. That only works if nothing has used fontconfig yet, so I keep it apart from `prepare_fonts()` and do not change that function's meaning. `prepare_fonts()` and `loaded_font_map()` must first wait for any load already begun, so our configuration is in place before pango starts its own. The usual rule about the environment still holds until a painter has set text.

The tests should pin down two things. First, after a start-time preparation, measuring, drawing mixed Latin and Chinese text, and rendering a PNG are each done through `call`, and afterwards `reads_elsewhere` is 0. Second, calling it after text has been set is a no-op: no thread reads the environment, and a new painter measures the same width as before.